When another manifest is loaded or a new one is started, the manifest form's grids stay scrolled sideways where the previous manifest left them, so the first columns are hidden. Some columns are also slightly narrower than their title or the text they show. Grids should start at their first column, and every column should show its title and content in full.

Today `TXColumn::charWidth` returns an integer `QFontMetrics` advance for "0". `DefaultWidth` multiplies that by the field's display width. Fonts with fractional advances lay out wider than that integer product, so a column sized for eight digits can clip them. I switch to `QFontMetricsF`, keep the qreal, and take the ceiling of the product before adding overhang and the 4-pixel margin. `SetWidth`'s inverse then rounds with `lround` and guards `c > 0`. The existing grid-column test should pin the width to `ceil(zero * 8) + 4` and assert it is at least the integer advance of eight zeros plus 4.

For scrolling, the manifest form overrides `DSDadosStateChange`. It resets the grids only when the state becomes Inactive (the data closes before another manifest loads) or Insert (a new one begins). Resetting on every state change would move the grid while the user edits or posts. The grids module gets `VoltarAoInicio` to walk the form's grids. I also add two query helpers for tests. `ColunaAEsquerda` should be 0 after a load. `ColunasCortadas` lists fields whose column is narrower than its title or the current record's text.